The map page draws the current project and the device position, but QML has almost nothing else to bind to. There is no state for a picked item, its callout, the pick list, the visible area or the scale bar. Nothing frames the camera when the page appears. The app-did-appear signal and the update check never fire from the map. Screenshots also pick up the overlays. The map controller should expose that state as QML properties and frame the current locality, or the whole world, on appearance. The tools and the QML map page depend on this.

Today `MapViewController` is a thin owner. The constructor only reads `baseMapOnline`. `viewDidLoad` builds the `GLRender` and forwards `loadingTilesChanged`. `viewDidAppear` returns early when there is no scene or project, and otherwise re-adds the position marker and locality bundles, then updates and verifies the map layers. No camera access, pick state, scale bar or callout lives anywhere in the controller, so the QML page and the tools have nothing to read or write.

I'll add the pick, callout, visible-area and scale-bar properties, the writable ones with a setter that emits only on a real change. A small `storeIfChanged` helper keeps those setters short. The screen position uses an absolute tolerance of 1e-12 on each axis. The visible area uses `qFuzzyCompare` per component. The pick list is a `PickListModel` held by `unique_ptr`, and I mark it with C++ ownership so the QML engine never collects it. `m_pickedList` starts pointing at it, so QML sees a usable list before anything is picked.

For the camera I take `m_scene->cameraManipulator()` in `viewDidLoad`, because the scene has to exist first. Its `cameraPositionChanged` drives the picked item's screen position and the scale bar width, and is re-emitted for QML. The unit type also changes the scale bar, so I connect `unitTypeChanged` in the constructor. Both that connection and the constructor's other uses of the application manager are guarded for a null instance.

`viewDidAppear` gets split into two parts. The existing early return would otherwise also skip the first-appearance work. That work should happen even with no project loaded. The project part becomes `showProject`. It now goes on to frame the camera: if there is a current locality, it sets the altitude to 10000 and snaps to it, otherwise it snaps to the world. It then sets the online map from the project's base tile layer. The announcement uses a function-local static flag, so it runs once per process however many map pages are created. It emits `appDidAppear`. If no new build is known yet, it listens for `newBuildAvailableChanged` and starts an update check. Otherwise it shows the dialog when the reminder is due.

Point, annotation and line updates and `refreshAllViewItems` now also refresh the callout, so its text stays in step with the edited data. `capture` grabs the main view, or failing that the item's own window. It hides this item during the grab, probably so that the controls layered on it stay out of the image. The picking, gesture, snap and scale-bar entry points are declared here with empty bodies for now, so the tools and QML can bind against them; their behaviour is separate work.

Other files move too. The header gains the new properties and the osg includes. Because `Tool` now gets its own `frame(GLRender*)`, the ad-hoc tool frame hook on `GLRender` can go. Whether anything still calls `setToolFrameHook` needs a look. The type-creation test gets rows for `MapViewController` and `ViewToolManager`. That pins down that the controller constructs without crashing. Worth pinning as well: setters emit only when the value changes, and the announcement fires once per process.